A test claims that a replacing move in a folder never leaves the name empty, but it relies on a racing reader thread, which seldom runs at the right moment on a one-core machine. We need a dependable way to check the name exactly when a set-aside move leaves it empty.

Today `SetAsideAndMove` handles a move where something of another kind is in the way. It moves the thing at `to` aside with `RenameNoReplaceAt`, then calls `renameat` to put `from` there. Between those two steps the name is empty. `AReplacingMoveInAFolderNeverLeavesTheNameEmpty` only has a reader thread polling with `stat`, so whether it ever sees that window depends on scheduling. I want a hook that runs on the moving thread right after the set-aside succeeds and before the move, and passes `to` as the move was given it.

I'll model it on `SetFileWriteObserver`: a `std::function` type, a setter that swaps under a mutex and returns the previous observer, and an empty observer to stop it. The hook is not called when setting aside fails. The observer runs while the lock is held, so it must not call the setter itself. The test should install an observer that counts gaps and `stat`s the target, then restore the previous observer before asserting. It should expect `missing` to be zero and report the gap count.